`qm738-tool read` and `watch` can show and record a read, but they cannot print its label the way the window does after a live read. Anyone working from the command line, or from a script, has to print labels some other way. That risks a label that doesn't match the current print settings, and it leaves the day's reads showing the read as not printed.

I'd like an option, `--print PRINTER`, that prints each read's label on that printer with the current print settings, just as the print dialog does. A print failure should fail the command, but the read must still be shown and recorded, and the cause should be reported once.

Today `PrepareReading` claims and identifies the instrument and refuses to read if the firmware checksum is 0, which means update mode. It never gives the session a printer. `ReadOutcome` already knows about a `printProblem` on the read report. It reports it through `ReportError` and sets `kExitFailed`, so the session side already has the notion of a print attempt and its failure. The CLI just never asks for one.

I'll hook printing into the session rather than printing from `Read` or `Watch` after the read returns. The session decides when a read counts as printed, and that state feeds the report's "printed" field and probably the row in the day's reads. Printing from outside would bypass that, so the CLI's result would differ from the window's automatic print.

So when `args.printer` is set, `PrepareReading` installs a callback through `session.SetPrinter`. The callback takes the GBK ASN and short serial and returns an empty string on success or a short problem text otherwise. It builds a `LabelPrintRequest` from the printer, those two strings and `Options.ini` in `session.DataDir()`, then calls `PrintLabel`. That is the same label module the print dialog relies on, so the label is drawn from the current settings and read back before printing. The lambda captures `io` by reference and `command` as a string_view. Both are fine because the session lives inside `Read` or `Watch`, and the command names are string literals. `PrepareReading` needs `args` passed in to get at the printer. When no printer is given, nothing is installed and behaviour stays as it is.

`PrintLabel` reports its own errors through `io`, with the specific cause such as the unknown printer name. If `ReadOutcome` kept reporting `printProblem` too, stderr would get a second, vaguer line. So `ReadOutcome` should only set `kExitFailed` for a print problem and leave the explanation to the module. The record problem keeps its own report. The option is registered in `AddReadingOptions`, so both read and watch get it. `InstrumentArgs` needs a `printer` string, and the header comment needs to mention `--print`.

The tests should pin down the failure path without a spooler. A virtual read with `--print` naming a nonexistent queue should exit with 1, report printed false and recorded true in JSON, write exactly one stderr line that contains the printer name, and still write the day's record file. A second test, skipped unless a CUPS queue QM738-Label is listed in `QM_CUPS_QUEUES`, should check a zero exit, printed true, and the day's reads CSV row ending in the "printed" marker.